The sound upload job borrows a sound bank that the main window loads once at startup, and it is handed a device pointer directly. It also guesses on every step whether a newer job has taken the controller. Jobs are moving to a shared runner that runs exchanges on a thread of its own. The sound job should carry its own copy of the embedded wave data and check it when it starts. If the data is broken, the user should get a clear error before being asked to confirm the upload.

Today SoundJob keeps a reference to a SoundBank owned elsewhere, with the comment that it must outlive the job. It takes a DevicePtr and returns Exchange. Once past the start, at the top of step it checks uploadSlot().holds(this) and ends with Superseded if another job has the controller. With the runner owning the device and the exchange thread, the job should not hold the device or depend on the form's lifetime. So the constructor takes a Carried blob, and the bank is loaded from carried_.data and carried_.size in State::Start. If the load fails, host_.failed reports that the "wave_list" resource is missing or damaged, and the job ends with Failed before the StartSound question is asked. The firmware job gets the same treatment for "blow".

I drop the holds-this check and let the runner interrupt the job instead. The header therefore adds an interrupted() override that clears active_ so the button stops showing "Стоп". The return types change from Exchange to Work. Tests should cover three things. A corrupt blob fails without any question being asked. A good blob reaches the confirmation. An interruption leaves active() false.